The calculator only knows what the user writes into the electricity and water diaries. There is nowhere to enter the readings from the real meters, so the diaries can never be checked against what the meter actually counted. Users want a meters page, reached from the diary choice page, where they pick the electricity or water meter and enter a reading for today or an earlier day. A future day should not be allowed. A reading lower than an earlier one should be refused unless the meter has been replaced. The page should list the stored readings and say what the latest two readings show.

The calculator tests already exercise the diary pages by clicking through them. The work adds a meters page, with a test in the same style. The test opens the calculator, presses push_zadUvedoButton and then push_meters, so the page hangs off the diary choice page. That matches the new MetersPage visit in the page-walk table. The logic itself lives in MeterLogic, which the history tests already cover: saveReading, readings, removeReading, refusing future days and lower readings, and accepting a lower reading when it is marked as a new meter. This UI test only has to show that the page wires those rules through correctly. It does not need to re-check each rule.

For the page itself I expect these widgets: a radio_electricityMeter / radio_waterMeter pair with electricity checked by default, a date_meterReading date edit, an le_meterReading line edit, check_meterReplaced, push_saveMeterReading and push_removeMeterReading. It also needs list_meterReadings plus the lb_meterMessage and lb_meterSummary labels. Rather than checking for a future date only at save time, I cap the date edit's maximum at today. Then setting day1 plus one day simply leaves the date at day1, and the test pins that down directly. Doing this in the widget keeps the user from ever picking a future day. MeterLogic still refuses one in case it is reached some other way.

The sequence I want covered goes like this. First store 1000.0 thirty days back and 1312.0 today. The message should start with "Stored 1312 kWh". Two rows should appear, newest first, with the first row containing "1312 kWh", and the summary should mention "312.0 kWh". Next, typing 12 and saving is refused with a message containing "lower", and the MeterReading table still holds two rows, so nothing slipped into the database. After ticking check_meterReplaced, the same save replaces today's reading. The message says "in place of" and the top row is labelled "new meter".

Removal and switching series also need checks. Selecting row 1 and pressing remove should leave one row. Switching to the water radio should empty the list, because readings belong to a single meter's series. That checks that the list reloads when the radio changes and not only after a save.

The tests need QCheckBox, QListWidget and QRadioButton includes, and the new slot must be declared. Outside this test, the schema gains the MeterReading table and the export writes a meters CSV, which is why the history export test now expects three files. The screenshot seeding stores three electricity readings so the page has something to show.